Property sheets show and store fields that the script writes as expressions (79*1.1, a function call) as though they were plain numbers. OK can then overwrite the expression. The main window also cannot open a sheet with the box for a given field focused. That is needed when jumping from a listed problem to the field it concerns.

At present the sheet header offers LoadText, which remembers what a box showed, and ShowText. From outside, nothing can ask whether a sheet edits a given field or put the cursor in that box. The main window is gaining a Problems dock that should open the right sheet and focus the offending field. It only holds sheets as QDialog pointers, so it cannot call plain C++ members. That is why I add HoldsField, FocusField and FieldNames for typed callers. I also add Q_INVOKABLE wrappers, FieldList and FocusFieldNamed, that it can reach through QMetaObject::invokeMethod instead of casting. A private BoxOf maps a field name to its box, covering both rows and the sheet's own controls. Triple rows need the field plus axis suffix.

I am also declaring GameValueText, for showing what the game makes of a line kept as written. For now it returns an empty string, because evaluating the script needs the game's Lua. The tooltip should add that value only when the text is non-empty. The real risk is in saving. A kept line loaded verbatim will not pass Converts, so the validity check must treat unchanged text as valid. Tests should cover this: loading a kept expression, pressing OK untouched, and checking the line survives byte for byte. FocusField should also be tested to return false for a field the sheet does not hold.